Printing barcode labels has three problems. The print dialog blocks the app while it is open. The sheet reaches the printer only as a finished PDF, not drawn for the paper, margins and resolution the user picked. And when the printer fails, the only trace is a debug-console line, so the cashier never learns the labels did not come out.

I want the labels drawn straight onto the chosen printer's pages, with the same 15-label grid as the PDF. Printing should not block the app. A real printer failure should appear to the user as an error, while a cancelled dialog stays quiet.

Today `cetakBarcode` does everything in one blocking call. It builds the PDF through `buildDocument`, passes the bytes and `jobName` to `PrintSink::print`, and only logs to the debug console when that returns false or throws. `buildDocument` begins a painter on the PDF writer and turns on antialiasing. On each page it resets the transform and scales by `PdfFonts::kPointScale`, then lays out up to `kLabelsPerPage` labels in rows of `kLabelsPerRow`. That layout loop lives inside the PDF path, so nothing else can reuse it. The fonts come from `PdfFonts::mono(points, bold)` with no device involved, so their size probably assumes the PDF writer's resolution.

The sink interface is changing. It will take a `PrintJob` carrying the name, the PDF bytes and a paint callback, and it will return a `QCoro::Task<PrintResult>` with Cancelled and Failed states. The dialog sink will open the print dialog window-modally through `open()`, which returns at once, and await it. To fit this, the barcode code has to be able to paint onto any `QPagedPaintDevice`, not only produce bytes.

My plan is to lift the grid loop into a private `drawSheets` that takes the painter, the device, the list and a `newPage` callback. Each caller then decides what turning a page means. For the PDF, the callback calls `writer.newPage()` and restores the point transform saved right after beginning. For a printer, a new public `paint` uses `PaperPainter::beginOnPaper` with the `kPageMargin` origin and turns pages through `PaperPainter::newPage`. Beginning the PDF also goes through `PaperPainter::begin`, which probably sets up what the removed scale and render hint did; I will confirm that. I prefer this over rasterising the PDF or handing it to the system, because drawing on the device keeps barcodes crisp at the printer's resolution. It also honours the margins the user chose, and the header can promise that the grid stays where it is on the PDF unless the device's margins are wider.

For the output to look right on a device with another DPI, every font has to be sized for that device. `drawLabel` and `drawBarcode` now pass `device.logicalDpiY()` to `PdfFonts::mono`. That includes the fallback text used when `code128Modules` fails and the shrunk caption when the digits are wider than the bar area. The receipt layout gets the same treatment through its own `sans` helper, so `PdfFonts` needs the extra DPI parameter.

`cetakBarcode` becomes a coroutine that nobody awaits. It must take `produkList` by value, because the caller's list may be gone before the dialog closes, and no exception may escape it. A build failure is still logged and ends the task. A cancelled result is only logged, as before. A failed result goes through `notify::error` with the message "Gagal mencetak label barcode: " followed by the error text. An empty list still returns immediately without printing. `paint` throws `AppError` when the device refuses to begin or finish, and the sink should turn that into a failure result. The header comment, its includes and the `QPagedPaintDevice` forward declaration need updating, and every caller of `cetakBarcode` must now start the task rather than call it.

Tests should check several things. `buildDocument` still gives empty bytes for an empty list and one page per 15 labels. `paint` on a paged device produces the same page count, and a 16th product starts a second page. A cancelled sink result produces no toast, while a failed one produces exactly one error with the message above. An exception from the build is contained inside the task.